A run's disturbances (a restricted CPU affinity, a CPU quota, a busy machine, a high load average) reach the user only as free-text notes on standard error. The JSON line, which fleets collect, does not say which of them applied, so a stored result cannot be filtered by them without parsing prose. The JSON line should name each kind of disturbance that was noted and carry a format version, and each note should keep a stable opening. Separately, when several runs' scores differ far more than runs on a quiet machine do, the user should be told.

Today `build_notes` takes the logical CPU count, the peak run and the run context and returns plain `Texts`, and `measure_and_report` copies those strings straight onto stderr. Once a note is a string, its kind is gone. The JSON path could recover it only by matching prefixes of human sentences, and those sentences will change over time. I want the producer to say which kind each note belongs to.

So I'm replacing `build_notes` with `find_disturbances`, which returns `Disturbance` values. Each one holds a pointer to a `DisturbanceKind` and the note text. A kind has a short `name` such as "busy" or "affinity", which is what the JSON line lists, and a `note_start`, the fixed opening of its note. `run_disturbance_kinds` lists every kind in the order the notes come out. I could instead put an enum into the report, but keeping name and note start together lets the harness check both directions against one table. A kind named in `disturbed` must have its note on stderr, and a noted kind must be named, exactly once. Keeping `note_start` stable also lets anyone matching older stderr lines still find the kind.

The busy threshold gets a shared home and a name that says which way it cuts: `busy_kernel_share_below` in common/busy_limits.hpp. The existing tests already fix its meaning. A share exactly at the value gives no note, and one a thousandth below gives a note, now checked by kind as exactly {"busy"}. The tick-counting test still needs the lowest full-running share to clear it by 0.1.

The spread note is the new judgement. It uses the median of the runs' scores and notes only when max minus min is strictly more than 20 % of that median. The edge cases need care. A single run says nothing. Two runs at 90 and 110 have median 100 and spread exactly 20 %, so no note, while 110.1 gives one. With an odd count, the median is the middle score: 80, 100, 101 gives 21 %, which is noted. A NaN score means there is no judgement, and so do zero scores, since a zero median would divide by zero. In all of these I return nothing rather than a misleading percentage. The text gives the run count, the rounded percentage, the min and max to one decimal, and the advice to rerun on a quiet machine. For 93.7, 71.6 and 90.0 that reads "25 %", "71.6 to 93.7".

Several other places change with this. `measure_and_report` fills `report.disturbed` from the found kinds while moving each note onto stderr, then appends the spread note if there is one. The JSON line ends with `"disturbed":[...]` and `"format_version":1`, and its member table gains a list kind. The end-to-end check accepts the spread note among the allowed stderr lines, matches the disturbed list against a lowercase-name pattern, and checks the format version.

In this test file, local helpers `notes_of` and `kinds_of` keep the existing text cases readable against the new return type. One new case fires every kind at once: affinity 2 of 8 through a job object, a 1.0 cgroup quota, load 11.25, and a 0.25 kernel share. It asserts that the count equals the size of `run_disturbance_kinds`, that the kinds come in table order, and that each note starts with "talvorin: note: " plus its kind's `note_start`. For `runs_spread_note`, one test pins the exact sentence, and a table pins when a note appears at all.